At present, every run of the program carries the video encoders along with it, even runs that only show the intro and record nothing. The encoders should be loaded only when a run is going to record a video. If they cannot be found or loaded, that run should fail right away, with a clear message that names the recording path and the reason, before anything starts. Runs that do not record should not depend on the encoders at all.

Today the recorder builds the video file itself. It uses MediaFile, the video, audio and caption tracks, and MediaError, which ties the recording code to the encoders at link time. I am moving the encoders behind a VideoFileMaker that RecordRequest carries. The recorder then only calls make_video_file with a VideoFileRequest. In RunLive I load the module only when options.record_path is set. I do this right after the existing CannotWrite checks, so a missing or broken module is reported through ReportWriteFailure on the record path. The run then exits with kWriteFailedExitCode before the machine or the progress line is set up. I could have let Recorder::Create load the module lazily, which would report it through its error string. But checking up front keeps every write failure handled the same way, and it fails before any work is done.

RecordRequestFor now takes the maker and passes it into the request. When nothing is recorded, the maker stays nullptr. The recorder then has to throw "the video encoders are missing" if it is somehow asked for a video without a maker. Tests and the benchmark set make_video_file to MakeVideoFile directly. The loader caches its result and its failure, so repeated calls agree. A test should pin down two things: a recording made through the maker still produces a file, and a run without a record path never tries to load the module.